When two runs belonging to one request together go over the request's shared memory budget, one of them is ended out of memory and the whole request fails, even though each run fits the budget on its own. The run that is ended should instead start again once the other has finished, and any output it produced before being ended should be forgotten, so that both runs still return complete answers. Runs that belong to no request keep the budget to themselves.

Right now, in this setup, `run_process` gives up on one of the runs and returns nothing with `errno` set to `ENOMEM`. The test `ARequestsRunsShareOneMemoryBudget` pins that failure: it expects at least one out-of-memory ending when the budget is shared and none when it is not. The overrun is only a matter of timing, though. Each run holds 40 MB against a 64 MiB limit, so running them one after the other fits. I will end the younger run and start it again after the older one has ended, rather than failing the request. Killing the older run would waste more work.

A restart means consumers that stream output have to throw away what they already saw. `stream_log` feeds bytes into a `LogStream` as they arrive, so it needs a restart handler that rebuilds the stream and sets `stashes` again. Because of that, `stashes` is copied rather than moved. Other streaming callers probably need the same treatment; I still need to check them.

The test should show that both runs come back whole, meaning the output "holding\nheld\n" with no duplicated "holding" from the aborted first attempt. Both threads should share one directory and count starts in a file: three starts when the budget is shared, two when it is not. For the memory to be held reliably, the test pipes zeros followed by a one-second sleep into `tail -c 40000000`, which keeps the last 40 MB it read until its input ends.